The update tests read the simulator's trace as raw lines. Because of that, they cannot tell a sound flash session from one where the flash ignored a transaction, a command came through the other SPI pair, or a byte was clocked with no transaction open. The tests should fail on such misuse. That includes the failed-write readout test, which should still check that the session closed once with "ec fe".

The FailedWriteLeavesNoFile test builds its Outcome from testsupport::Lines(dir.Read("trace.txt")) and then calls updatetest::ExpectClosedOnce. The shared helpers are changing in three ways. ExpectClosedOnce will require that FlashMisuse of the trace matches an expected list, empty by default. FlashMisuse expects a trace from TraceLines, with the program's own pair tag (" @6c" for kovrinux-sim) already stripped, so any remaining " @" on an spi line counts as other-pair misuse. If I pass the raw lines, every spi line here would be reported as misuse, or would fail to match the expected trace lines.

So this call site should read the trace through testsupport::TraceLines(..., "kovrinux-sim"), the same as RunSim does, and keep "ec fe" as the closing command. It passes no misuse list, which asserts that a failed write still leaves no ignored transaction apart from the tolerated AAI tail. Other tests that build an Outcome by hand probably need the same change, so I still need to check them.